When a frame has a pixel with alpha 0 whose colour is neither 0 nor the shadow key, conversion stops with only "Error in bitmap data. Pixel with no associated alpha." Nothing says which file, where in it, or what the pixel is. Artists have to hunt through the image by hand. The message should name the file (and whether the frame is the half-size one), the x and y, and the pixel's colour and alpha.

Right now EncodeRowIn calls StopConversion with the fixed message as soon as it meets an alpha-0 pixel. At that point it knows x and the pixel but not the row number, and nothing in the encoder knows which file is being encoded. My plan is for the row code to raise a small internal exception carrying x and the raw pixel. The frame loop in EncodeRowsIn catches it and reports with y. EncodeRowOf, the single-row entry, catches it and reports without a y. The file name comes from a thread-local set by a scoped RAII object that restores the previous name and half-size flag when it goes out of scope, so nesting works. I could pass a name through every encoder signature instead, but that touches far more call sites.

FacedSprite::Import has to wrap its calls. The full-size frame should be encoded first under the image's own name. The half frame should be labelled with the hand-drawn half's file name when one exists, and otherwise with the full image name marked as half-size. Tests should pin the exact text: no file, a file, a nested half-size source, the restore afterwards, and a single row with no y.